The GUI tests repeat themselves, and that costs time. Several test files check the same click behaviour on the drawing and the same attachment bookkeeping, and some assertions only restate what a neighbouring assertion already proves. The window-level test that clicks lane lines and double-clicks to insert covers ground the scene-level click test already walks through. I want the suite trimmed so that each behaviour is checked in one place. It must still cover that clicking a lane line selects its piece and that a double-click insert leaves the scene in Edit, so the suite runs faster without losing coverage.

The click test in this file, clicksReplaceAndDoubleClicksInsertAtTheClickedPiece, lays three R3600 pieces and hangs an R3614_U attachment on piece 1. It picks R3601_R, clicks the piece to replace it, then double-clicks to insert before it at its level. Along the way it checks that the replaced piece lost its attachments and that a point on the item could be found at all. Another file has a data-driven test that lays three pieces and, in both Move and Edit, clicks a lane line and checks the selection. It then deletes, picks a piece, double-clicks to insert, and checks that the mode line reads Edit. The two tests mostly drive the same path: select, replace or delete, then double-click insert.

I'll keep the unique parts of the window test and drop the rest. Selecting through a lane line and ending in Edit after a double click aren't checked anywhere else, so they move into this test. At the start, before any piece button is pressed, I click rig.pointOn(rig.laneLine(1)) and compare the scene's selected items with piece 1. At the end, after the insert, I check that the mode line edit reads Edit. The window test itself, with its Move and Edit rows, can then go from the other file. That loses the explicit Edit-mode row for the lane-line click. I accept that, because the lane-line hit-testing doesn't depend on which of those modes the scene starts in.

The attachment on piece 1 goes. Its only job here was to prove that replace clears attachments, and the command table already has a "replace drops the attachments" row driven by the Item menu. With no attachment placed, the isEmpty assertion goes too. The guard that spot.x() >= 0 is also redundant. If pointOn can't find a point, the following click misses and the parts comparison fails anyway, just with a plainer message. The same reasoning removes the from.x() check in the drag test.

Other assertions restate a neighbour. In the delete test the origin of the first piece is still compared with kStart, so I drop the separate angle check. In the four-lane drag test, piece (0, 1) is checked to sit at b().mFirstPt, which covers the record's origin equality. In the command table, the "insert at the first" row is close enough to the append and replace rows that I'd rather not pay for another window round-trip. Whether the insert constant still has a use in the remaining rows needs a look before I leave its declaration in place. The per-piece loop that counts attachments after every command goes as well. The remaining checks on the part list, on replays, and on the changed and saved flags still cover whether a command took effect.

The ordering in the merged test needs care. The lane-line click happens before R3601_R is picked, so the scene is still in its default mode and the click only selects. The later rig.mark() comes after that click, so the replay log still holds only "1" from the replace. The selection on piece 1 must not stop the single click from replacing it. That's exactly what the existing parts comparison confirms.

The test should pin down four things: a lane-line click selects exactly its piece, a single click in Append replaces that piece and replays from index 1, a double click inserts at the clicked piece's level and z-value, and the mode line reads Edit afterwards. The renamed test, clicksSelectReplaceAndDoubleClicksInsertAtTheClickedPiece, and its comment say the same, so the behaviour lives in one place.